The TCP/HTTP server test suite is slow and fragile. One test drives the real recording program through every slot state, sends the recorder SIGSTOP and SIGKILL, waits up to 20 seconds per step, and leaves recordings in shared folders. Other cases sleep to prove that nothing arrived. The suite should check only what the servers own: routing, replies, event order and access. It should run against an empty simulated network, with no fixed sleeps. Whether every surface reports the same state belongs in faster tests that need no sockets.

The suite starts with NdiSim holding one real source, "WORDS (Cam)". That source exists only for `everySurfaceSaysTheSameState`. That test switches `NDIRecorder` to the real program in `TestEnv::binDir()` and then walks slots through the states empty, ready, recording, stalled, no signal, waiting, failed and dropping. It reaches them by sending SIGSTOP and SIGKILL to the recorder's process and by setting `STAVELIN_RECORDER_WRITE_EVERY`. After each step it compares the word and label from the `<state/>` TCP reply and from `?command=state` against the slot's own values. Each step may wait up to 20000 ms. The test must run last because it writes into the shared folders, and it needs `silentFolder` kept around to restore the silent program afterwards. That is a lot of process control for what is really a claim about formatting.

The claim can be tested without a live recorder. Both surfaces render a snapshot the slot has already decided on. The wire tests can build a `SlotSnapshot` with `stateWord` "stalled", label "STALLED", busy and low space, then check the exact `<state>` and `<history>` lines and the JSON events. That covers the same promise, with no timing involved. So I am deleting the end-to-end test, together with its QJson, QXmlStreamReader and csignal includes and the `silentFolder` member. `initTestCase` then calls `NdiSim::use()` with an empty network. The silent recorder script stays: it accepts every command and never reports, so a started slot stays waiting. The explicit `program.close()` goes too, because the QFile closes itself when it goes out of scope.

The command table has two rows, "connect while recording" and "disconnect while recording", that expect "Recording in progress". That refusal is a slot rule, not a server rule. I am dropping both rows and the `busy` string. The rule is probably pinned closer to the slot, but I need to check that before I rely on it. The other rows keep their slot ids and expectations.

Several cases also wait on time without need. After the garbage lines in the line-parsing test, the test reads the `listen_off uid='after'` reply, sleeps 100 ms, and checks that no bytes remain. Replies come back in order, so if the next reply read is the one for "after", none of the earlier malformed lines produced output. The sleep adds nothing, and a comment says so instead. In the subscription test I am dropping `QVERIFY(!slot(2)->isRecording())`. The event stream already shows `recording state="0"`, and the slot's own state is not what that test checks.

For cleanup, the per-test reset currently calls `stopRecording` only when the slot is recording or waiting. As far as I can tell, `stopRecording(Slot::User)` is refused on a slot where nothing records, so calling it on every slot is harmless and simpler. I should confirm that the refusal does not log something that `LogCapture` would later flag.

What stays pinned here: every command row's answer and side effects on the silent recorder, in-order replies with the longest allowed line, subscriber and other-client event ordering, and local-only binding. The state-word and label agreement moves into the wire test's `state` and `history` rows and its dropping event. The suite should then need no real recorder, no signals and no fixed waits.